The render command can only make maps of 600, 1200 or 1800 pixels a side. That is fine on screen but too small to print a sharp map at any real paper size. I want larger print sizes, up to 7200 pixels in steps of 600, and a `--dpi` choice of 300 or 600. The chosen resolution should be written into the file so printers lay the map out at the intended physical size. At the larger sizes, lines and names should grow with the picture rather than become hairlines and tiny text. Bad values should be refused with a clear Japanese message.

Today `parseRenderArguments` accepts `--size` only from a fixed set, and its error message says so: "--size は 600, 1200, 1800 のいずれかです". `--reduce` runs from 1 to 5 and shrinks the side. The encoders write one resolution. The other headers introduce `kScreenDpi` of 96 along with print values of 300 and 600. A large export is therefore both impossible to ask for and would carry a screen resolution that prints at the wrong size.

The options need two things. The first is a wider, regular rule for the size: any multiple of 600 from 600 to 7200. This replaces the list, so 900 and 7800 are both refused with "--size は 600 から 7200 までの 600 の倍数です: …". The second is a resolution the options can answer for through `dpiInEffect()`. An explicit `--dpi` accepts only 300 or 600; anything else, such as 72, gets "--dpi は 300 か 600 です: …".

Without `--dpi`, the sizes up to 1800 keep the screen resolution of 96. Plain `--size 1200` gives 96, as does the existing size-600 case. The larger sizes default to 300: `--size 7200` gives 300, and so does `--size 4800 --reduce 2`. In that second case `imageSide()` is 2400, so the reduce divides the side and the print resolution still holds. `--size 1800 --dpi 300` shows that an explicit value overrides the default. I set the default from the size rather than requiring `--dpi`, so a bare large size does the sensible thing for print.

The resolution has to reach the file. The encoders take options carrying a dpi, and `pixelsPerMetre` converts it to what PNG pHYs and BMP use. The render command must pass `dpiInEffect()` through. For drawing, I could render at 1800 and enlarge the bitmap, but that gives blocky lines and blurred text. The canvas work elsewhere instead offers a `DetailScale`: for example 4/1 for 7200 against 1800, with pens, dotted lines and hatches scaled. So the renderer should draw directly at full size with line widths and text sizes multiplied. That keeps edges sharp and keeps the map looking the same at every size.

For tests, I extend the option-parsing case to check `dpiInEffect()` is 96 at size 600. A table of argument strings pins side and dpi together. The new bad-argument messages go into the existing error table. To check the file itself, I inject a `RenderDrawer` that just fills an image of `imageSide()`. I run 2400 at dpi 300 and at dpi 600, then read back `dotsPerMeterX()` and compare it with `pixelsPerMetre`. This keeps the map loader out of that check.

The real drawing test renders area 13 at 1800 and at 3600. At double size every line is twice as long and twice as wide, so the prefecture-border colour should cover four times the pixels. I allow a 2% tolerance for rounding at ends. Black pixels, mostly text, should also be about four times as many. Glyph rasterisation does not scale exactly, so there I allow 30%. I also assert that the print output really is 3600 square.